When an HTTP reply for the message file breaks off before its announced end, the fetch only returns an error text. The agent then logs "Unexpected content" and the site pane treats the reply as not found. Both should report it as incomplete content, the same as a file cut short.

Today GetHTTPFile takes an optional bool* cutLine. That flag only records one thing: the body filled the 2048 bytes without ending in a line end and lost its unfinished last line. When reply.error is set, the function warns and returns GetInternetErrorText. The caller cannot tell a reply that was broken off mid-transfer from any other failure, even though the reply itself carries cutShort. So AgentCore::httpFetched treats that text as unexpected content, and fetchSiteMessage clears it as not a message file. The agents' own wording says a broken-off reply is incomplete content.

I could add a second bool pointer, but that makes the signature clumsy. Instead I will replace the flag with a small struct holding two fields, cutAtLimit and cutShort, reset at entry, and pass it as before. Fetched gets the struct, and both callers check cutShort before anything else, because the text is then an error text that would fail isMessageFileText. A test should pin down that a cut-short fetch logs the incomplete warning and sets answer.incomplete, and that the limit cut still drops the last line.